The CSV import, like other code working on a record store, pairs freezing and releasing notifications by hand in a local guard. We want it to use the store's shared scoped guard, so every way out releases them consistently. A half-appended record must still be cancelled before release.

Right now ImportZCSV calls tabulka.freezeNotifications() and then declares a local struct, Uvolni, whose destructor does two jobs. It cancels a record still in StoreState::Append, swallowing any exception, and then calls releaseNotifications(). The walking class in the other file did the same by hand, together with a bookmark, and it is moving to a shared store::WalkAndReturn. So I replace the freeze with a store::FrozenNotifications object and shrink the local struct to Zrus, which only cancels the pending append.

Declaration order matters. Locals are destroyed in reverse order, so zrus, declared after zmrazeni, runs first. The cancel happens while notifications are still frozen, then the release follows, the same order as before. I'll put a comment saying so. Zrus returns early when the state isn't Append. I still need to check that FrozenNotifications is non-copyable and releases exactly once. A test should make the import throw partway through a record and check that no partial record is left and notifications end up released.